The server office end-to-end tests need to keep up with the rest of the workstation. A run now stops with a single "settings file is missing" message when the workstation's registry file is absent. Tests that expect a specific cause, such as an unusable location or a bad folder or password, would instead see that message. The suite is also slow: the sample-report comparison runs each report twice, one after the other. The silent-server test writes its whole office row by row through the stalling proxy. The tests should check the same things as before and finish sooner.

Process start-up has changed. It now checks for the registry file before reading any setting. When the file is missing, every setting reads as empty and the run reports the missing file once instead of running. Two tests in this file, ALocationThatCannotBeUsedIsReportedWithItsCause and NeitherABadDataFolderNorAWrongPasswordShowsTheUserOrThePassword, start from a bare TempFolder settings. Those runs would now stop at the missing file and never reach the message each case expects. The smallest fix that keeps what they test is to give the settings folder an empty registry.ini. The file then exists, nothing in it is set, and the run goes on to the cause under test. I don't want to write real values there, because the cases pass the location on the command line and values could mask that.

SampleReportsPrintTheSameBytesAsFromTheFolder runs RunReport for the folder office and then for the server office, for every sample report. Each run mostly waits on its child process, so the two can overlap. I'll launch the server run with std::async(std::launch::async, ...) before the folder run, then collect it with get() afterwards. The arguments are copied into the task, and that includes the path built from outputs and the stem. The two runs write to different output files ("-folder.txt" and "-server.txt") and use different settings folders, so they don't share a file. All the EXPECT checks stay on the test thread after get(), and an exception inside the task comes back out of get(). RunReport probably makes no fatal gtest assertions of its own, but I should confirm that, since the task thread would not handle them the way the test thread does.

ARunWhoseServerFallsSilentEndsAtTheLimitAndWritesNothing currently passes the proxied location to WriteOffice. That means building the office goes through SilentProxy as well, which is slow. I'll keep the direct location from server.freshLocation() and build the proxied one from it with throughPort. WriteOffice then gets the direct one. Afterwards I'll open the settings folder's registry.ini with platform::registry::Registry and overwrite two values with the proxied location: the data alias's physical name (kDataAliasKey, kPhysicalNameValue) and "H_1" under kHDataKey. Both writes get an ASSERT, so a failed write can't quietly leave the test pointing at the direct server.

The main risk is that a run might read the location from somewhere other than these two keys. If it did, it would skip the proxy, connect directly, and the test would stop testing the silence limit. I'll check what WriteOffice stores and where a run looks for the location before relying on this. The file needs the common constants and registry headers as well as <future>.

The tests should still pin down the same facts. In the sample-reports test, statuses must match, the folder output must be non-empty, and the outputs must be byte-identical even with the two runs side by side. Each bad-location case must still name its own cause with an empty settings file present. The silent-server run must still end at the two-second limits, name "127.0.0.1, port" with the proxy's port, and write nothing. That can only hold if every run really goes through the proxy, so the test's existing expectations double as a check on the registry rewrite.